When the usage text or the version line cannot be written to standard output, the program prints its own message on standard error and exits with 1. A failed run reports the same kind of failure differently, through the normal error path. Both should go through that one path, with the same wording and reason text, instead of each keeping its own copy of the errno handling. The duplicate-output check also carries device and empty-identity guards that are hard to follow, and the checks should read plainly without changing which output names are rejected.

This file owns `system_reason` and `check_console`. Those turn errno into ": " plus the system text, flush `std::cout`, and throw `IOException("cannot write to standard output" ...)`. The usage and version code elsewhere has its own `print_and_exit`, which repeats the errno and strerror logic, writes "quorlin: cannot write to standard output" itself, and calls `std::exit(1)`. So the same failure has two texts and two exits. I'll move both helpers into the runtime unit and declare them in its header. Then `usage` and `display` can write their text, call `check_console`, and let the exception reach main the way a failed run's does. This file then no longer needs `<cstring>`. I still need to look at main to confirm what status an escaping `IOException` gives, so the usage and version cases still end with a failing status.

While I'm in `check_output_names`, the console comparisons can be simpler. Today each console keeps a whole `FileIdentity`, and the loop skips a console whose key is empty or that is a device. The earlier-output loop also skips devices. Both guards are redundant. An output that is a device already `continue`s before any comparison. Only a device can share an inode key with a device, so a device console or a device earlier output can never equal a non-device output's key. For an empty key: when `fstat` fails the console key stays "", and `file_identity` always yields a non-empty key (either "path ..." or an inode key), so "" never matches. Keeping just the key string per console and comparing directly keeps the same behaviour. A one-line comment at the device `continue` records why the later checks never see a device.

The main edge case is a console that is `/dev/null` or a terminal while an output also names it. The output is a device, so it is still skipped rather than rejected. A closed stdout, where `fstat` fails, must not reject anything.

Tests should cover several cases. A usage or version print with standard output closed or full (for example `/dev/full`) should give "cannot write to standard output" with the reason through the common error path and a failing status. An output named as the input, as redirected stdout, or twice should still be rejected with the same messages. An output of `/dev/null` while stdout is `/dev/null` should still be accepted.